The products-met query hands back a byte per product holding 1 or 0, though each answer is plainly a yes/no. Callers and every platform's implementation should deal in true/false, so the interface states its meaning and stray byte values cannot creep in.

Today plat_usb_products_met fills a uint8_t array with 0 or 1. This Linux version clears each entry, marks the boot loader as met outright for kSensorVendorId, and otherwise checks the product's bit against the known set. The callers, such as IdentifySensor and EnterBootMode, only ever test the entries for truth. A bool array says that directly. Keeping uint8_t and documenting "1 or 0" is the alternative, but it leaves room for other values and needs the comment to carry the meaning. EnterBootMode's wasInBootMode int can become a bool in the same way.

The declaration and every definition have to move together: the Linux, simulator, fuzz and Windows versions, plus win32_match_product_keys and its header comment. Otherwise the linkage breaks. Tests that seeded the array with 7 can no longer detect unwritten entries that should be true, because 7 becomes true in a bool. Each test should instead start every entry at the opposite of its expected value, so every entry must be written. Comparisons convert back to uint8_t vectors, or compare against `!= 0`.